The noise.mp3 damage test can only check that a report starts with "it does not decode", because the exact span it names is not stable. The fixture should hold many bytes that look like frame headers, and the report should give the exact span and byte count of the damage.

Today DamagedSound builds byte.mp3 and noise.mp3 from a 2 s, 440 Hz stereo sine encoded at 128 kbit/s. It then walks frames of 417 bytes, adding one byte when the padding bit is set, up to the middle of the file, and damages the frame there. A smooth sine gives few byte patterns that pass for frame headers, so the fixture hardly tests false syncs. The reader can probably still lock onto a false header in the 1,000 random bytes and take bytes that belong to real frames. That is why the expected message stops at "it does not decode". I switch the source to a mono click track (ClickTrack(44100, 2)), whose frames are full of bytes that look like frame headers. At 128 kbit/s and 44,100 Hz the frames are still 417 or 418 bytes, so the walk to the middle frame and its 0xFF check still hold. The 2 s length keeps the expected 88200 samples.

This fixture only pays off if the reader stops trusting header-like bytes inside damage. In a stream of frames of one size, the reader should find the damaged stretches on the frame grid and hand libmpg123 zeros there, through a replacement reader and seek, so a false frame cannot hide real ones. The frame walk then runs again once damage is found. Both tests should pin the span and byte count for noise.mp3: "between 1.0 s and 1.1 s: 1254 bytes", and the second the full message, ending "hold no MPEG audio frame". The header comment describing these fixtures should call them a click track.